Input text fields in the player have no text selection. The user cannot click inside a field to put the caret at that spot, cannot extend a selection with Shift and the arrow keys, and so cannot see, copy, cut or replace a selected range. The field should support selection: it should be drawn white on black, the caret should land where clicked, and selected text should be usable with the clipboard.

Today layoutFieldText walks each line's glyphs, works out a pen x for each, and records caretX for the caret it is given. It then drops everything except the drawn glyphs, and those do not say which character they came from. So nothing can map a point back to a character, and the renderer cannot tell which glyphs fall in a selection. I'll keep a LineBox for each shown line: its character range, its top and bottom, and each character's starting x, with right set to where the last character ends. I'll also tag each PlacedGlyph with its character index. Then caretIndexAt can pick the first line whose bottom is below y, falling back to the last line. On that line it returns the first character whose midpoint lies past x, or line.end if there is none. Running the same layout for hit-testing that drawing uses keeps clicks and rendering in agreement.

There are edge cases. An empty layout returns 0. A point above every line lands on the first line. Glyphs with no font or a missing index still need a start entry so they can be hit and highlighted. The renderer fills the selected boxes and hides the caret while a selection exists. Input handling gets Shift-extend and the clipboard. Tests should check midpoint rounding, clicks past the line end, and clicks above or below all lines.